The window's image lists get their catalogue from a process-wide global. Tests, benchmarks and the real program all have to set it and reset it around each window, and this is easy to get wrong. Each window should instead be handed the prepared catalogue it uses. The catalogue must stay alive at least as long as that window.

Today main calls TForm1::PrepareImages() before the try block. That call starts a thread building the system catalogue. The window then picks up that catalogue through shell::ImageCatalogue::System(), and the tests and benchmarks juggle SetSystem(catalogue) and SetSystem(nullptr) around every form. That hidden state ties every window to one global and makes teardown order implicit. I'll have PrepareImages return an owned prepared catalogue. The application keeps that object alive through KeepPrepared, which hands back a reference. TForm1 then takes that reference in its constructor.

I'm moving the preparation inside the try so that a failure while preparing is handled the same way as a failure building the window. It still runs before the window is built, so the theme is still read while the window is set up. Every other caller has to change as well: the offscreen main, the form test's fixture (which now owns m_images and resets it after the form), and the memory and timing programs, which must release the form before the images. Tests should pin down that a form built over a given catalogue shows that catalogue's pictures, with no global set.